The File menu test for the Export Patch item checks only its label and whether it is enabled, not where it sits in the menu. The item should come after Save, as the last of the commands that write the image and just before the separator above Exit. A test should guard that order so a later menu rebuild cannot quietly move it.

Today TheItemNeedsAnImageAndCancelWritesNothing checks that menuFileExportPatch reads "Export &Patch..." and starts disabled, then that it becomes enabled once a ROM is open. Nothing pins its position in menuFile. I want the item to follow menuFileSave and be the final write command, right before the separator that comes ahead of Exit. I will read the list from menuFile->actions() and compare indexes. The index of menuFileExportPatch must be greater than the index of menuFileSave. The action right after it must have the object name "menuSeparator0".

That separator name is the only handle I have on it. I need to confirm it is the one above Exit and not some earlier one. The menu-building code probably needs the item moved if it sits elsewhere now. Two edge cases matter. If Save were missing, indexOf would return -1, so I should make sure Save is really in menuFile. I will put ASSERT_LT on at + 1 before indexing, so a last-place item fails cleanly and does not read past the end. Using this check requires adding the QMenu include.